In the QR payment code, an asterisk in the message is escaped but a percent sign is left as typed. Bank apps read "%" as the start of an escape, so "sleva 5 %" or a typed "%2a" can come out garbled or be rejected. Every "%" should be escaped so the payer sees exactly what was typed.

Today the message goes into the payment text upper-cased, with table letters stripped of their accents. Only "*" is escaped, as %2A, because it separates the fields. The existing expectation "*MSG:SLEVA %2A5 %" shows that a bare "%" passes through untouched. In the payment format "%" is itself the escape character, so a raw one makes the text ambiguous. A typed "%2a" would even be decoded by the bank as an asterisk. The fix is to escape "%" as %25 as well. This has to happen before "*" is escaped, or afterwards in a way that never touches the escapes just produced. Otherwise %2A turns into %252A where it should not, or the typed sequence is left alone.

The test should pin down a bare "%" becoming %25, and a typed "%2a" becoming %252A after upper-casing. The same message also shows "kód" losing its accent, so all the rules are checked together. The symbol containing "*" is still left out. Each %25 adds two characters, so the existing check that the encoded message stays within 55 characters without splitting an escape now has to cover %25 too.